The crp_text fuzz target gives up silently when it cannot write its scratch transmittal header or change into the scratch directory. Such runs pass while testing nothing. Setup failures like these should stop the run with a clear message. The directory-stack check at the end should also match the one the other fuzz targets use.

Today the crp_text target writes its input to transh01.thf in its scratch directory and returns 0 if that write fails. It does the same if chdir into the directory fails. Either way the fuzzer counts the input as handled, although the CRP reader never ran. At the end it checks dir_tree_first and dir_tree_last inline, with its own copy of the message. The arc, arc_tiles and transmittal targets carry their own copies of the same checks, and they are being moved into the support code. So I want this target to use the shared helpers too, not keep a private variant. That means scratch_file for the write, enter for the directory change, and check_released for the stack. The first two abort through fail and no longer return quietly.

check_released is called here with no header pointer, so it relies on a default argument of nullptr in the support header; I still need to check that the declaration has one. Once the helpers own the chdir and the directory-stack globals, this file no longer needs unistd.h or core/files.h directly. The current-directory check through KeepCwd stays as it is. A test should pin down two things. An unwritable scratch directory must abort with "cannot write the scratch file", not exit cleanly. Ordinary inputs must still run through the reader and pass the released-stack check.